Pressing Del or Shift+Del while focus is inside the window, for example on a trace view, should run the matching menu commands. Del removes the selected trace entry. Shift+Del clears every trace and scratch entry and empties the panels. Today these keys only take effect in some places, so keyboard users cannot rely on them.

The delete and clear-all commands live on the main window's menu, and their shortcuts are meant to reach them from anywhere in the window. The test fixture probably sends trace data with Send(panel, row, text) and inspects it through Trace(). The menu shortcuts need window-wide context. Otherwise a focused child view, such as the QTreeView-like widget from form->Viewer().View(0), can swallow Del before it reaches the action. I should check how the actions are registered and what shortcut context they use. I want the keys bound once on the window, not handled by a key handler on each view, because the views are created dynamically.

The test should show the window and wait until it is active, since shortcuts only fire in an active window. It then builds a small trace: a "@Total" block, then "inside", then an end marker, then "after". It adds a scratch entry, selects row 1, and focuses view 0. Pressing Del should remove the selected block and leave 2 entries, with the last one ending in "after". Pressing Shift+Del should empty the trace and the scratch manager and clear panel 1.